Every recording take overwrites the one video file set in the options, so an earlier take is lost as soon as the next one starts. Users want an option for each take to get its own file, named with its date and time the same way photos are, so takes stay apart.

In the snapshot code, PhotoStem reads the local time once and formats it with strftime as "/%Y%m%d %H%M%S" before appending it to the photo folder. Recording names will need the same date-and-time text: the new-file-per-take path puts the timestamp before the configured file's extension. Keeping two copies of that strftime call would let photo and video names drift apart. So I will move the formatting into a shared TimestampName in base, taking a time_t. PhotoStem then becomes the folder plus "/" plus TimestampName(std::time(nullptr)).

The slash moves out of the format string into PhotoStem, so TimestampName has to return just the bare "YYYYmmdd HHMMSS" text. Otherwise the video name would come out with a stray slash. The time is still read once per call, and localtime_r stays inside the helper. A test should pin that TimestampName for a fixed local time gives exactly that form, and that photo stems come out unchanged.